The settings screen draws the player's "ID : …" line by hand on every frame in its own scene-drawing override. The ID line should be an ordinary text widget in the screen's layout, placed where it is now under the title, so it can be found, laid out and traced like the other controls.

Right now VXScene_setting_main overrides DrawScene only to format "ID : %s" from GameSharedData's OwnAccountId and call DrawText at 970, 82, size 20, centred, in white. OnShown is inline and only calls RefreshSwitches. Because the label is drawn imperatively, it is not part of kLayout, has no control id, and sits apart from the declarative widgets. Other scenes, such as mission and the ranking screens, are getting the same treatment, with title and place text ids replacing their DrawScene overrides.

I add kIdText to the Control enum and a Text row in kLayout with the same position, size, alignment and colour. I drop DrawScene and move OnShown out of line so it also calls SetText with the formatted ID. The account ID is read on show rather than every frame, which is probably fine because it should not change while the screen is open. A test should check that the layout has a text control kIdText at 970, 82 and that showing the screen fills it with "ID : " followed by the account ID.